A handler wrapped in the time limit cannot stream. Its whole answer is held until it returns, so a long answer (a big message page, say) cannot be sent in pieces. Once part of it is out, there is also no way to say the answer failed partway. What is wanted is this. A timed handler that flushes before the limit sends what it has written and keeps the answer. From then on the limit stays quiet. A flush after the limit fails and the 503 stands. A handler that cannot finish after writing part of an answer can make the client see a broken answer, not a short one that looks complete.

Today TimeoutHandler wraps the handler's writer in a BufferedWriter. That writer only collects the header, the status and the body. When the handler returns, it either copies the whole thing to the real writer or drops it because the 503 already went out. It has no Flush of its own, so a streaming handler under a limit is held to the end. There is also no way for any writer to signal a broken answer. If a handler hits an error midway, it can only stop writing, and a held answer then looks complete.

The race I have to settle is between a Flush and the timer. The first Flush must claim the answer in the same way the handler's return does. When the timer is armed, that claim is DisarmTimeout succeeding. When it is not armed, the claim holds only while the clock is still before the deadline. So I give BufferedWriter the real writer plus a claim function. On the first Flush, if the real writer can flush and the claim holds, it copies what it has buffered through and sets `passed_`, and from then on everything goes straight to the real writer. If the claim fails, it sets `refused_` and later Writes return false. If the real writer cannot flush, Flush returns false and the answer stays held, as before. After the handler returns, TimeoutHandler must not touch the answer when `passed()` is true. ForceWriteDeadlineNow can come from another thread, so `passed_` has to be atomic. Rather than add a second streaming path beside the buffer, I let the buffer hand over on claim, which keeps the one race point already there.

For broken answers I add a virtual Break on ResponseWriter, with an empty default. A streamed answer then ends with no final chunk, a held one is not sent at all, and the connection closes either way. In BufferedWriter, Break before the handover only marks `broken_`, so a later Flush refuses and CopyTo calls Break on the target instead of copying. After the handover it forwards. The real server writer still needs Break implemented, so that Writes fail afterwards and the chunk terminator is skipped. A ForwardingWriter base will make wrappers such as gzip pass Break and Flush through without each one restating every method.

The tests should pin down three things. First, a timed handler that flushes "[1" early and writes ",2]" after the limit gets a chunked 200 with both chunks and the terminating zero chunk. Second, a handler that sleeps past the limit gets the 503 JSON body, and its later Flush fails, as does the Write after it. Third, for Break, run it streamed and held. Both connections must close. The streamed one shows "part of it" as a chunk with no "0\r\n\r\n" after it, and the held one receives nothing. A Write after Break returns false in both.